Several units each carry a private copy of the same routine that registers a window class with a default window procedure, an arrow cursor and a null background brush. The only real difference is the class style. The window unit, the transparent label and the common dialog each repeat it. These copies drift apart over time, already using both the Ex and non-Ex Win32 APIs. Class registration should behave the same for every object window and live in one place.

Today `WindowUnit::create` calls a file-local `register_window_class`. It checks `GetClassInfoExA` and returns true if the class already exists. Otherwise it fills a `WNDCLASSEXA` with `DefWindowProcA` (the object subclasses the window later), the arrow cursor, a `NULL_BRUSH` background and `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS`, then calls `RegisterClassExA`. The label unit has a near-identical `register_label_class`. The common dialog's `register_class` uses the plain `WNDCLASSA`/`RegisterClassA` pair with only `CS_DBLCLKS`. So the bodies are the same except for the style bits, and a fix to one copy will not reach the others.

I'll add one `register_object_class(name, style)` next to `WindowObject::window_proc`, since every caller subclasses through that object. Passing the style in keeps the common dialog at `CS_DBLCLKS` while the window and label keep all three flags. I'll use the non-Ex API. Nothing here sets a small icon, so `WNDCLASSEX` adds nothing. Each call site is then replaced, including the window unit's, where the class name may come from `props.ClassName` or fall back to `kDefaultClass`. The header probably needs the declaration. A test should pin down three things: registering the same name twice still succeeds because of the early return, and a class registered by one unit is reused by another; the style passed in is the one recorded; and a failed registration still makes `create` return nullptr.